In the handling tab, the drive type row is the odd one out. It sits apart from the other coded fields such as engine type and the light types, and its radio buttons have no right-click menu. Every other field lets you restore the factory value or type a value from that menu, but drive type does not. When the factory code is not one of the three known ones, its tooltip shows an empty name. Drive type should look and behave like the other choice rows: same menu, same highlighting and the same tooltip. The integer editors' menu should also work from the same description of what values a field accepts.

Right now this tab has its own `kDriveTypes` table and `DriveTypeName`, and `DrawDriveType` draws a highlighted title, a tooltip naming the factory drive, and three radio buttons that set `live.nDriveType`. It is called between `DrawPercentSubmerged` and `DrawRecordFieldEditors`. None of the buttons opens an editor menu. `DriveTypeName` returns an empty string for an unknown code, so the tooltip names nothing in that case. The engine type and light rows already live in the record-field editors, built on a `Choice` table and a `ChoiceRow` helper. Drive type is really the same shape as engine type: a letter code picked from a few buttons. Keeping a second copy here is why it has fallen behind.

I won't bolt a menu onto `DrawDriveType`. Instead I'll move drive type into the field editors as another `Choice` table and delete this file's copy. The shared `ChoiceRow` is what gains the menu. It takes a title, works on an `int64_t` code plus the factory code, opens the menu on right-click from any button, and returns true if either a button or the menu changed the code. A `ChoiceTitle` helper does the highlighted title and tooltip, and `ChoiceName` takes a fallback name for unknown codes. Drive type then gets exactly what engine type gets.

The menu needs to know how to show and read each field's value. So the editor menu and the new checked text input take a `FieldValues` description: decimal with a min and max, hexadecimal 32-bit for flags, or a letter from a fixed set. Drive type accepts the letters "4FR". Parsing trims blanks, upper-cases a single character and rejects anything outside the set. '4' passes `toupper` unchanged, so it works like the letters. The checked sliders header is renamed to cover text inputs too. This file has to follow that rename and pass a values description to `EditorMenu` for `nPercentSubmerged`. That is `kInt32Values`, which presumably lives in the renamed header and needs a look.

`DrawDriveType` goes away, and drive type will probably be drawn at the start of `DrawRecordFieldEditors`. I still need to confirm it keeps its place right after percent submerged. A smaller change rides along: `CheckedSliderFloat` now passes `ImGuiSliderFlags_NoRoundToFormat`, so dragging a slider stores the value as dragged instead of rounding it to the display format.

Tests should cover several cases:
- `ParseValue` in letter form accepts "r" as 'R', accepts " 4 " after trimming, and rejects "X" and "RF".
- Hex parsing accepts an optional "0x" prefix and rejects values above `UINT32_MAX`.
- Decimal parsing rounds and enforces the min and max.
- `FormatValue` writes a drive code as its single character.
- The drive tooltip names the factory drive for known codes and shows the fallback for unknown ones.